When the controller answers a fault-memory read with fewer bytes than decoding expects, the fault list is still decoded from the receive buffer, past the end of the answer. A short answer should count as a failed read instead of filling the list from leftover bytes.

Today faultAnswerWords takes a raw pointer to the answer. Resp_Errmem_rd hands it rx_buffer and reads kFaultItems items, 4 bytes each on old hardware and 5 on new. Nothing compares that span with how much the link actually received. A truncated answer is therefore decoded from whatever was left in the buffer, and decodeFaultRing builds records and a write position out of stale data. I want the length check to live next to the decoder, in an overload that takes a QByteArrayView of the received answer and returns nullopt when the answer is shorter than faultAnswerBytes(hw_old). The identity, parameter and RAM decoders get the same treatment. I keep the pointer version and have the new overload call it, so the byte decoding stays in one place.

In Resp_Errmem_rd, an empty result sets data_error and returns before decoding, so the usual error step runs. The boundary matters. An answer of exactly faultAnswerBytes is accepted. One byte fewer is rejected. Both hardware generations need their own sizes checked. Tests should cover both, and confirm that an adequate answer decodes the same as it did through the pointer path.